Saving a file over one that already exists replaces it silently. This holds for the smart PDF print, the CSV bill, the decal map and the package export. A user can lose their own file, for example a mypkg.pkg reached by typing "mypkg". Before anything is replaced, the program should ask "already exists. Do you want to replace it?", and only Yes should go ahead.

Today the save paths write straight to the chosen name. The smart PDF test even expects no messages at all when board_SMT.pdf already sits in the folder. The fix belongs in the shared place where a chosen save name is settled, probably the file-choice path that all these commands go through, rather than one prompt per command. That way the text "<path> already exists.\nDo you want to replace it?" stays the same everywhere, and typed names that gain an extension are checked against the final path, not the typed text. Names the program builds itself, such as the CSV and XYRS batch outputs, are not picked by the user in a dialog, so they should not ask. The full-disk test tells the two apart.

The existing tests need updates. The smart PDF test has to queue mrYes and expect exactly that one question. The CSV bill tests expect the question first and their usual message after it. The decal map write-back tests get the same treatment. In a package export walk, typing over a real file and answering No should leave its bytes as they were.